Several observer tests check that a storm of unrelated events does not hold a trigger back past its batch delay. These include the WiFi, app, device-connection and X11 window tests. Each one repeats the same recorder of trigger id and firing time, plus the same five-line block of size, order and delay assertions. The aim is one shared way to record firings and assert them, so the tests stay consistent and are easier to read and extend.

In the WiFi storm test, the code now keeps a vector of (id, time) pairs. It installs a trigger handler on the observer that stamps `loop->uptimeNow()`. After the run it asserts exactly two firings: "home-on" first, within `delay + 1e-9` of `joinedAt`, then "home-off" within the same bound of `leftAt`. The app, device and X11 tests repeat this almost word for word. I move the recording and the check into a shared test helper, `FiringTimes`. It attaches to an observer and the loop, records what fires, and offers `expectEachWithin(delay, expected)`. Here I include its header and swap in that helper. I prefer a helper to a macro or a fixture method because the tests use different fixtures. The helper also needs `clear()`, because the device and X11 tests reset the record between phases.

The helper has to keep what the old checks pinned down. It must check the exact count, the order of ids, and the one-sided bound that a firing comes no later than the reference time plus the delay, with the same small tolerance. If the count is wrong it should stop before indexing, as the old `ASSERT_EQ` did. The existing tests with `SCOPED_TRACE` per period then cover it. It is worth a look whether the helper's handler replaces any other trigger handler the fixture sets.